The command-line program keeps its own copy of the console dialogs, and the shared console dialogs behave differently. The shared ones print titles, never go quiet once a run is cancelled, and show the end-of-run notice. The wanted outcome is one console dialogs implementation that behaves the way the command line needs, so the behaviours stop drifting apart.

Today the header's console dialogs print "titulo: " before each message that has a non-empty title. They always print, answer questions No through a file-static helper, and ask the user to open the configuration file in an editor. The command line's private DialogosCli does something different. It leaves titles out, ends every message with one newline, skips message type 9 (the end-of-run notice), stays silent once the cancel signal is set, and only says where the configuration file is. The threaded dialogs also carry a third copy of the No/OK default as Omision. I want to fold all of this into DialogosConsola. Silence should come from a pointer to a std::atomic<bool> given at construction and left null by default, because the signal flag lives in the program and the shared code should not reach into it.

I also make RespuestaNegativa public, so the threaded wrapper can use it in place of its own copy. With the class in place, main builds DialogosConsola from &senalRecibida, and DialogosCli and Cancelado go away. A test should pin down several cases. A null or false flag prints the message with exactly one trailing newline. A set flag prints nothing but still answers No for a yes/no box and OK otherwise. Type 9 returns OK without printing. Other current users of DialogosConsola probably need a look, since they now lose the title.